Stopping a scan partway currently throws away duplicate groups whose hashing had already finished, so the stopped result is less than what was found. A stopped scan should keep every finished group, and its counts and sizes should still agree with those groups. Tests need to check that agreement.

On stop, `stopScan` cancels `appendQueue_`, which drops append steps that would file already-hashed groups. `scanBody` then breaks out without filing the numbers of groups that were never handed to a worker. I am changing the engine so queued appends still run and skipped numbers are passed over with empty groups. That lets the groups already hashed, heavy ones included, land in order. The cold-queue stop test should then pin down three things: exactly two groups kept, `stop` reported twice (once from the request, once from the body), and totals that match the groups.

That last check already exists as `expectConsistentResults`. It checks that the file count and byte size match the sums over `totalFiles`, that every group has at least 2 files, and that the per-kind lists and counts add up to the totals. Right now it sits in an anonymous namespace in another test file, so the reading tests cannot call it. Copying it would let the two versions drift apart, so I am moving it into this shared fixture header. I am marking it `inline` because several test sources include the header, and I am deleting the old copy so only one definition remains.